When a window sets a grid's type size for a print, the report does not know about it. It may still rescale the body font on its own, which loses the size the window chose. The report should keep that size and fit its columns by their widths alone. This needs to work both for grids that implement the printable interface directly and for plain grids that go through an adapter.

The report engine gets its font through PrintableGrid::PrintFont, and the report scales from that font. It cannot tell whether the window deliberately set that size for the print. ScopedGridFontSize is what sets the size, and it now marks the grid with kPrintFontFixedProperty while a positive size is in force, then clears the mark in its destructor. PrintableGrid gains a virtual PrintFontFixed that defaults to false. In this file are the two wrappers. BorrowedGrid forwards to the grid it borrows, so a split grid's own answer passes through. GridBaseAdapter reads the property off the GridBase as a bool. An unset property gives false.

Reading a Qt property keeps the adapter simple and ties the flag to the scope object's lifetime, instead of adding state to GridBase. A test should set a size through ScopedGridFontSize and check that PrintFontFixed is true through both wrappers. After the scope ends it should be false again, and it should stay false when the during-size is not positive. How the page layout uses the flag probably still needs a look in the report pages code.